Several tests check that a warning is "logged once" by counting it exactly once in a log capture. The warning is in fact reported once per process. So when another test in the same run has already triggered it, the count is zero and the test fails. How it goes depends on test order and filtering. The boss shout test for a line list longer than 16 has this problem. I want these tests to check the once-per-process reporting reliably, whatever ran before them, and still check the rest of their behaviour.

The boss shout test builds a Boss_Shout_Sequence and sets 20 lines twice under one Log_Capture. It then expects "Boss_Shout_Sequence: more than 16 lines" to be counted exactly 1. That equality holds only if nothing earlier in this process has reported the overlong list. The report is probably kept by a once-per-process guard, so a run with any earlier test that sets a long list sees a count of 0. The same pattern appears in the touch control preset, level overview loot, tweak editor read-only and speech balloon tests. All of them get the same treatment.

Resetting the guard from the test would mean exposing internal state just for testing. Counting "0 or 1" alone would no longer prove the warning is emitted at all. So I split the check. A shared helper, Expect_Logged_Once_In_Fresh_Process, runs a callable in a new process and asserts the message appears exactly once there. In this test the callable inits a shout sequence and calls Boss_Shout_Set_Lines twice with 20 ids. That pins down both "logged" and "only once". The ids array has to be declared before the callable so it can be captured. The in-process part stays as it was for the behaviour: count clamps to 16u, a skip finishes with BOSS_SHOUT_FINISHED, and no balloons remain.

In the current process the log count is relaxed to EXPECT_LE 1. A second emission would still be caught, and an earlier test having used up the report no longer breaks it. The fresh-process side builds its own state. It does not lean on the fixture's sim, and it inits its own shout sequence. I should confirm the helper's message matching is a substring count, consistent with how Log_Capture counts.